When a k-range data file exists but cannot be read to its end, the loader refuses it with a one-line message, but that message does not say where it failed. Users need the line and the offending token so they can find and fix the file.

Today krange_readdat starts from scratch when the file is missing. When the file exists but is unreadable, has an over-long header line, holds text that is not a number, or has a k with no n, it returns false after printing a line, and no later rewrite may replace the file with a fresh sieve. The printed line probably names only the kind of failure. With a large file, that leaves the user hunting for the bad spot. The parser already knows its position when it fails, so I want the message to carry the line number and the token whenever one exists. An unreadable file has neither.

The header comment also needs rewording: the failure is a token that is not a number, not "text", and the message now names the line and token. The nm_readdat comment gets the same wording so the two loaders stay consistent. In nm_readdat the token must be a signed 32-bit number. I still need to check whether krange has a matching range limit. Tests should feed a bad token on a known line, and a k missing its n at end of file, then check that false comes back and that the message names that line and token.